When ryx_pick fails to open or write its output, the message does not say which file failed or why. Today it prints "Problem opening output file <path>" with no reason, and "Error writing output file" or "Error closing output file" with neither the path nor the reason. A user who sees the last two cannot tell a full disk from a size limit, and cannot tell which file was affected. Each of these messages should name the output file and end with the system's reason, such as "No space left on device".

Right now ryx_pick's output errors are bare. The open failure names the path but drops errno. The write and close failures drop both the path and errno. The tests in this file pin those bare strings for three cases. One is a missing directory. Another is a file write cut short by a size limit, run through /bin/sh. The last is /dev/full, where a large output fails at the first full buffer and a small output fails only at the final flush.

The same wording change is happening across the other programs. Merge's assembly errors gain the path and some gain the reason, and tally's "Problem writing output" gains ": No space left on device". For pick I want the pattern "<message> <path>: <strerror>". I should capture errno right at the failing call, before any cleanup runs. Removing the partial output could overwrite it. The close case needs care too. The error that surfaces there belongs to the final flush, so the reason must come from that flush and not be lost.

The tests should pin the exact strings. The missing directory case should read "No such file or directory". The size-limited write should read "File too large", with the path of out.fa. Both /dev/full cases should read "No space left on device": the write error for the large input and the close error for the two-record input. The existing checks stay as they are. Those are exit status 1, empty stdout, the earlier out.fa content surviving, and no leftover files.